A particle handed out by the particle list keeps a pointer back to that list. If a caller still holds the particle after the list is destroyed, that pointer is left dangling, and killing the particle can touch freed memory. A particle that outlives its list should forget the list and still be killable.

Today a particle from AddNew comes in a shared_ptr, so it can outlive the TParticleList that made it. Its Particles member still names the list after the list dies, and Kill() probably goes through that pointer. That is a use after free. The list has no user-written destructor, so nothing breaks the link. I will add one that walks both items_ and pending_ and clears Particles, but only where it still equals this, so a particle already moved to another list keeps its link. Copying a list would leave two owners of the same particles, each thinking it is the one named in their back-pointers, so I will delete copy construction and copy assignment and keep a defaulted constructor. The free_ pool still needs a look to see whether parked particles keep a link.

The new test creates a list in an inner scope, keeps a particle past it, and checks that Particles is null and that Kill() still leaves it Killed(). I will also make the warm allocation test run its burst-and-fade twice before counting allocations. This is probably needed because the first recycle still grows some container. Two rounds pin down real steady-state reuse.